The window cannot be resized in a useful way. Every control stands at fixed design positions, so a smaller or larger window either crops the form or leaves empty space. The graph picture is worse: its drawing surface is made once at design size and never redrawn. When the form is scaled, the plotted curves, grid, rectangles and text have to grow or shrink with the frame and still keep their twip coordinates. Mouse positions over the picture also have to map back to the right twips. Otherwise cursors and readouts point at the wrong values.

Today the image surface computes its pixel size once in the constructor, from the twips size divided by kTwipsPerPixel and multiplied by the device pixel ratio. The painter it creates lazily scales by 1/kTwipsPerPixel. Text is placed by dividing the twips point by the same constant. Nothing remembers what was drawn. Lines, batched lines, rectangle outlines and text go straight to the QImage, and clear() just refills the background. So when the form's scale changes, the only choice is a fresh blank image. The curves already on screen would be lost until the next acquisition redraws them.

What I need is a scale factor that goes into every twips-to-pixel conversion, plus a way to rebuild the picture at a new scale. One option is to resample the existing image, but nearest-neighbour or smooth scaling of one-pixel lines either blurs them or gets their thickness wrong, and text would be stretched when it should be re-rendered at the form's font. The other option is to ask the owner to replay its plotting. That would need every caller to know about rescaling. So I will have the surface record its own drawing operations. Each line, rect, text, width change and colour change becomes a small Step, and setScale resets the image at the new size and replays the list. The steps keep twips coordinates, so the replay is exact. Text strings go in a side vector, and the step stores the index in its value field, so Step stays small. Width and colour also go in that value field, as an int and an RGBA.

Clearing needs care. After clear(), the list has to start from the pen as it stands, so I seed it with the current width and colour. Without that, a replay would draw the first strokes with whatever pen the previous replay left behind. The constructor seeds the list the same way. Replay itself calls the same handlers that change width_ and color_, so I save the current pen before replaying and restore it afterwards. That way the live state does not drift if the recorded list ends on a different pen than the caller set last. The drawable() and inRange() filters run before a step is recorded. That keeps rejected off-range geometry out of the log, and replay does not need to test it again.

The batched paths in lines() and rectOutlines() must record as well. A small helper, keepBatch, appends to the batch and to the steps in one place. lines() reserves steps space in advance, because a plot can push many segments at once. Text drawing moves into a helper that both the public call and replay use. That helper places the point by scale_/kTwipsPerPixel in pixels after resetting the transform, so the font keeps the form's size and is not stretched by the painter scale. The painter scale becomes scale_/kTwipsPerPixel.

Beyond this surface, the picture widget has to follow the form's scale. It has to turn mouse positions into twips through its own conversion instead of multiplying by kTwipsPerPixel. Its labels have to be placed through the shared placement helper. I expect setScale to be called from the widget's scaleChanged. The log grows until the next clear, which is acceptable because plotting clears each sweep, though it is worth keeping an eye on.

Tests should pin down several things. After setScale, the image has the scaled pixel size. A line drawn before a rescale appears at the scaled position afterwards. Text keeps the form's font size. Pen width and colour set after a clear survive a rescale. A non-positive scale is ignored. Mouse positions map back to the same twips at any scale.